The web view shows help pages and notices, but anything below the bottom edge of the view cannot be reached. A page taller than the view is cut off, and there is no way to read the rest or reach links further down. The view should scroll vertically with the mouse wheel and by dragging the page with a finger or mouse. A drag must not count as a tap on a link. Taps on a scrolled page must follow the link actually under the pointer. A newly shown page should start at its top. A page that fits in the view should leave the wheel to other handlers.

Right now the view lays the page out to its width with m_container->render. drawRect paints the page starting at the dirty rect's origin, in page coordinates. tapAtPoint passes the view point straight to m_container->tap. touchesEnded_withEvent treats any single-touch end as a tap. There is no offset anywhere, so content past the view's height is never drawn, and nothing responds to the wheel or to movement. The fix starts with a vertical offset, m_contentOffsetY. Drawing translates the page up by it, and tapAtPoint adds it to the point's y, rounded, before asking the container.

Every change to the offset except showDocument's reset goes through one setter, setContentOffsetY. It clamps the value between 0 and contentHeight less the view's height, floored at 0, and treats a non-finite value as 0. It only redraws when the value actually changes. relayout calls the setter again with the current offset, because a narrower or resized view can leave the old offset past the page's new end. showDocument resets the offset to 0 so each new page starts at its top.

For the wheel, the view takes on the UIScrollWheelInput interface rather than a separate scroll container. That keeps link hit-testing and drawing in one place. A notch scrolls by scrollStep points, with a positive notch moving up, and the method returns false when the page fits, so the wheel passes on to others. Dragging is handled in the touch overrides. touchesBegan_withEvent records the start point and offset, but only for a single touch. touchesMoved_withEvent turns the touch into a drag once it has moved more than a small slop by hypot, and from then on sets the offset to the start offset minus the y movement. touchesEnded_withEvent taps only if no drag happened. Ending and cancelling both reset the state, and every override still calls UIView's version.

The test uses a 1100-point page in a 400-point window. It should check that the offset starts at 0, that two notches down give twice scrollStep, and that large wheel moves clamp to 700 and to 0. A synthesized drag should move the page with the finger and ask the delegate nothing. After scrolling to the end, a tap near the bottom should follow the link, and the new page should start at offset 0. Finally, a short page should make the wheel return false.